The scalar numeric evaluator is getting faster handling of a common shape: a function applied to a value read through a pointer and then combined with the value beneath it, as in x * Sin(x), x / Cos(x) or x * Tanh(x). The batch (block) evaluator walks the same instruction list. Once such pairs are fused into one instruction, it would hit code it does not recognise. The block evaluator needs to accept these fused instructions and give, lane for lane, the same values and the same failure flags as before the pairs were fused.

Program::block runs the fast instruction list over many lanes. It keeps a stack of lane arrays and uses helpers such as push, pop, checked, plain, with, math and callMethod. Today each of Add, Sub, Mul and Div pops the operand array and runs a checked lambda. The R forms of Sin through Sqr push a slot, fill it from the pointed-to operand and then apply math with the plain form of the function. The object's R forms (AsinR through AtanhR) sit in the default branch: they take the operand first, push, and call callMethod with the method shifted from AsinR to Asin.

The numeric form is about to gain a pass, joinFunctionOperations, that rewrites SinR, CosR or AtnR followed by Add, Sub, Mul or Div into one instruction. The arithmetic becomes AddFR through DivFR, and n keeps the function's R-form op. The same pass rewrites an object R form followed by Mul into AsinRMul through AtanhRMul. That pass runs on m_fast, which the block evaluator also reads. Without new cases here, AddFR and its siblings would fall through to the default branch. The object ones land on __builtin_unreachable, which is undefined behaviour and not an error.

I could give the block evaluator its own fused loops, but that would duplicate the checking logic for little gain, since its per-lane loops already amortise dispatch. I'd rather treat each fused instruction as the two it replaced. To do that without copying code, I'll pull two lambdas out of what already exists. pushFunctionOf(refForm, ref) pushes f(r) for an R-form op. It dispatches to callMethod for the AsinR..AtanhR range and otherwise uses the with/plain/math path shifted from SinR to Sin. arithmetic(op) pops and applies +, -, * or / through checked. The existing SinR..SqrR and AsinR..AtanhR cases then become calls to pushFunctionOf. The four arithmetic cases become one call to arithmetic(ip->op).

For AddFR..DivFR, I recover the function from static_cast<Op>(ip->n) and the operation from shifted(ip->op, Op::AddFR, Op::Add). The u.function pointer the scalar path uses doesn't matter here. For AsinRMul..AtanhRMul, inside the default branch, I shift back to AsinR and follow with arithmetic(Op::Mul). The order stays top op f(r), with the under-value on the left, which matches the scalar TESSALY_SURE_BINARY and the RMul method code. I keep the object path's habit of taking the operand before push, since that is how the old AsinR code did it.

Several things have to agree with this. stackEffect must count the fused ops as net zero, which holds: push one, pop one. The shifted arithmetic depends on AddFR..DivFR sitting in the same order as Add..Div, and on the RMul range being parallel to AsinR..AtanhR. The op list declares both that way. Failure flags keep flowing through checked and math exactly as before, so a lane that divides by zero or leaves a function's domain is still marked bad.

Tests should compare block results and bad flags with the scalar evaluator for each fused shape. Those shapes are x+Sin(x), x-Cos(x), x*Atn(x), x/Sin(x) including zeros of the divisor, and x*Tanh(x) and x*Atanh(x) including out-of-domain lanes. Tests should also cover pairs that stay unfused, such as Sqr(x) followed by an operation or x+Tanh(x), and a fused pair appearing as the very last instruction before End.